Reading a text file line by line copies every line into a caller-owned string, even when the line already sits whole in the read buffer. The conversion loop and table loading pay that copy per line. Line reading should avoid the copy for ordinary lines.

Right now TextLineReader::readLine(std::string&) clears the caller's string and appends each piece without CRs, so every line is copied even when its LF is already in the buffer. I am changing it to return a std::string_view. When the LF is in the current buffer and there is no lone CR before it, the view points straight into buffer_. Lines that cross a refill, or that hold a CR not directly before the LF, are built in a member string, and the view points at that. So a view is only valid until the next call. That rules out keeping views around, and I need to check every caller against it.

In this file, CountTableLines only tests emptiness, so the view works as is. LoadTable has to make a std::string before calling table.store, because store takes ownership of its argument. The recode loop and the tests also need updating. The tests should pin down that CRLF is stripped, that a line split across reads comes out whole, that lone CRs are dropped, and that use while not open returns an empty line.